Reading row images needs shared helpers that the header does not offer yet. Callers need the fixed byte width of a column, so they can step over fields whose size does not depend on the value. They also need common text formatting for packed or split date-times and for raw byte strings that may be Windows-1252 or UTF-8. Today each reader has to work these out on its own, and the results can disagree.

The header already has helpers like DecimalStoredSize and IsNullCandidate, but nothing that says how many bytes a column takes in a row image. A reader walking a row has to skip fields. For most types the width is fixed by the definition: integers, floats, DECIMAL, temporal types plus their fractional-second bytes, YEAR, ENUM at 1 or 2 bytes, SET at 1, 2, 3, 4 or 8, BIT as (bits + 7) / 8, and CHAR/BINARY at their length. VARCHAR, BLOB/TEXT, GEOMETRY and unknown types depend on the value. I return 0 for those rather than throwing, so callers can branch on it. DECIMAL should probably reuse DecimalStoredSize.

The text helpers put formatting in one place. PackedDateTimeText splits a yyyymmddhhmmss number. DateTimePartsText zero-pads, with the year at four digits and the rest at two. AnsiText stops at the first zero byte, or takes every byte when there is none. Utf8OrAnsiText picks UTF-8 only when the bytes hold at least one multi-byte sequence that makes the text shorter than its bytes, and otherwise falls back to Windows-1252. Plain ASCII and invalid sequences therefore stay ANSI. Tests should pin down the SET and BIT sizes, 0 for VARCHAR, a missing terminator, and mixed ASCII/UTF-8 input.